The headless host hands a file dialog answer straight back to the game. A real dialog would add a save extension or refuse an open of a missing file. Scripted runs therefore drift from what users see. Headless dialogs should interpret answers the way a real dialog does. Refusals should be recorded and reported in script output, with the dialog moving on to the next queued answer.

Today HeadlessHost::AskFileName pops one queued answer and copies its path verbatim, or returns false on cancel or an empty queue. The Save-extension fix-up lives in AskForFile on the game side, so headless and real dialogs share it only by accident. Open dialogs never check existence. I want the host to resolve each answer through a shared ResolveDialogAnswer in the file_dialog code, which also takes over the suffix logic AskForFile has now. When an answer is refused, the host records a DialogRefusal holding the request index, the raw answer and the refusal text, then tries the next answer. A cancel still ends the dialog, and running out of answers counts as a cancel.

The script runner has to consume refused answers from its own answers_ queue, in order, before the final line for that dialog. It prints one "refused=" line per refusal. Tests should pin three things: a missing open file followed by a good one, a refusal followed by nothing, and a bare save name that gains its extension.